Users have no way to mark how far along a document is, such as draft, revised or completed, from the application's menus. I'd like a revision-status choice with those three states, labelled in the UI, so writers can track progress on each document.

The message table currently ends with the file-filter labels, and the static_assert pins MessageKey::FILTER_EPUB as the last key, so that its value plus one equals MessageTable::Count. To show a revision-status menu I need user-facing strings: a title and one label per state, each with an ampersand accelerator like the other menu text. Because the Messages array is sized by MessageTable::Count and looked up by index, the new entries have to go at the end in exactly the order of the new enum values. The assert then has to name the new last key, STATE_COMPLETED. The DesignCount assert covers a separate range that ends at MERGE_NOT_OK and stays as it is.

Other places still need changes: the MessageKey enum and the Count constant probably live in a header, and the menu and the document state logic come elsewhere. A test should check that Index returns the right string for each new key, and that the accelerators in the new menu don't clash.